The sources are formatted inconsistently: some statements run past the project's line width, and out-of-class functions sometimes sit on a single line. Every file, including this preview window, should follow one consistent format so that reading and reviewing stay easy and future edits don't carry stray formatting noise.

In this window, headerText and letterText each define their whole body on one line. The printReport call in printTexts also puts platform_.reports, platform_.messages, PrintMode::ChoosePrinter and kPlanningDocumentName together on a single line that runs too long. Other files have the same problems: long connect calls, dialog calls and menu entries, one-line out-of-class functions such as text() and openTermSettings, and range-for loops with their body on the same line. The fix is purely typographic. I will put each out-of-class function body on its own lines and break long argument lists after a comma, aligning the continuation with the opening parenthesis.

I prefer applying one formatter configuration across the whole project over hand-editing the worst lines. Piecemeal fixes would drift again. Some short forms stay on one line elsewhere: the in-class overrides in PdfReportPrinter and short if statements such as the Gemell->setChecked one. The style therefore always expands out-of-class bodies and loop bodies, and breaks other forms, such as the in-class print override or an if statement, only when they run past the line width. Behaviour must not change, because the lambda capturing header and letter is the same. The existing tests should pass unchanged. A formatting check that reports no differences would keep the style from regressing.